This source file does not match the project's formatting rules. Some lines are longer than the configured width, and the quoted includes are not in sorted order, so a formatting check flags the file. The file should come out clean under the project's formatter with its behaviour unchanged, so formatting noise stops cluttering real changes.

The file builds and works. The problem is layout only. The constructor's initializer list puts the QFrame base, m_programFolder and m_owner on one line that is wider than the limit. In showRowsDone, the line that builds the percent caption from progressPercent and ProgressBar1->maximum() is also too wide. The includes list "form/Twips.h" before "SpreadsheetExport.h", but a case-sensitive sort puts the uppercase name first. Other files are probably being rewrapped to the same width at the same time.

I will let the formatter's own output decide the layout instead of hand-wrapping it. That way the file stays stable when the formatter runs again. I will leave identifiers and logic alone so the change stays purely cosmetic. Moving the includes could in principle change header order effects, but both are project headers that should be self-contained, so the build will confirm it. No new test is needed. The formatter's check should report the file clean, and the build and existing tests should pass unchanged. That shows the wait dialog's caption update and construction still behave the same.